The folder destination reads stored version lines by field position, and the two places that do it disagree. When it drops the lines describing a folder, it splits the raw text on '|' without undoing the escaping that lines with awkward values carry. A folder whose path needed escaping then never matches, and its lines stay behind. Both places, along with the restore list and rotation code, should read version lines one consistent way and agree on which folder a line names.

Today settleUnrecordedVersions calls modGeneral::VersionFields, which undoes escaping when a line ends in the marker, and then checks fields[0] == "LAN" and fields[1]. dropLinesOf instead calls platform::SplitFields(v, '|') directly. For an escaped line that gives the escaped folder text, so PlainFolder(...) != folder and the line is never collected for dropping. The root problem is that every caller indexes into a vector by its own idea of the layout. VersionFields is being replaced across the project by a parsed line with named fields: kind, folder, archive, host, port and so on, plus fieldsStored and a kind check IsFolder(). So the right fix is to move both loops here onto ParseVersionLine, rather than patching dropLinesOf to call VersionFields.

I keep each loop's minimum-count guard as line.fieldsStored >= 2, which mirrors the old fields.size() >= 2. I do not tighten it to Whole(), because short LAN lines should still be recognised here as before. settleUnrecordedVersions keeps its early skip of lines without '|'. JoinPath looks unused in this file after this, so I'll drop it, but I need to check nothing else relies on it. A test should store a LAN line whose folder forces escaping, then check that dropLinesOf finds and removes it and that settleUnrecordedVersions counts that folder as described. Plain lines should behave as before.